Numbers in the tone library's Portuguese texts need a comma as the decimal mark. They must still round exactly like the existing fixed-point formatting, which today only produces a period. Some texts also need more than 17 decimal places. Separately, the formatter's digits must not depend on the process's C locale: under a comma-decimal locale the current output can come out wrong. The wanted outcome has two parts. Callers can ask for a chosen decimal mark with identical rounding. The digits are stable regardless of locale.

Right now `formatFixed` gets the exact decimal expansion of the magnitude from `exactDigits`. That function prints it with snprintf and "%.1074f" into a 1400-byte buffer. The rest of `formatFixed` finds the '.' in that string and rounds by hand. snprintf honours the C locale's decimal point. Under a comma locale, `digits.find('.')` would not find the point, and the rounding logic would work on the wrong string. I'll switch to std::to_chars with chars_format::fixed and precision 1074. It is locale-independent, always emits '.', and returns the end pointer directly, so the clamp-on-length dance goes away. The 1400-byte buffer still covers 309 integer digits plus 1074 fractional ones.

For the comma, I won't write a second rounding path or ask Qt's locale to format. Either way risks rounding that disagrees with `formatFixed`. Instead I'll split the body into `formatFixedWithMark(value, decimals, decimalMark)`, and `formatFixed` becomes a thin wrapper passing '.'. The non-finite "--" check stays in `formatFixed`. The new function is documented as taking a finite value, so that is the caller's job. The mark is substituted only after rounding and the "-0"→"0" handling, so it cannot affect either. I'm also widening the decimals clamp from 17 to 20, and the header comment and declaration have to match.

Tests should pin down a few things. The same value at the same decimals must give identical strings apart from the mark. Negative zero must still print "0" with a comma mark. Decimals above 20 must clamp to 20. Output must be unchanged when the process runs with a comma-decimal C locale.